A component can point two published references at the same other component, the way a control's Images and HotImages may name one image list. If one of those references is then moved to something else, the holder stops being told when the shared component goes away. The other reference is left dangling once that component is freed. What's wanted: a reference that still names a component keeps getting cleared when that component is destroyed. The link should end only once no published property names it any more.

Today ReplaceReference moves the free notification in the simplest way. If the reference named something, it calls RemoveFreeNotification on that old component, assigns the new value, and calls FreeNotification on the new one. That works for a lone reference. But the link between two components is one link, not one per reference. So when First and Second both name Target and First is pointed at Other, the link to Target is torn down while Second still holds it. Deleting Target then never reaches Notification, and FSecond keeps a stale pointer.

Instead of removing the link outright, I'll hand the old component to a new private DropReference. It walks GetPropList(ClassType()) and keeps the link if any published object property, read through GetObj, still returns that component; otherwise it calls RemoveFreeNotification. The order inside ReplaceReference matters. The reference has to be assigned first so the property scan sees the new value rather than the old one. The new value gets FreeNotification before the old one is dropped. A reference-count scheme would also work, but the class data already lists every published property. Scanning it at replace time keeps the link bookkeeping where it is, and it covers the image-list case. References that are not published properties are not seen by the scan. I'll note in the header comment that it is published properties that keep the link.

The test needs a class with two published references set through ReplaceReference and a Notification that clears whichever names the removed component. It points both at Target, then moves First to Other, then deletes Target. It checks that FSecond is cleared and FFirst is left on Other. It then clears First, deletes Other, then the holder, and checks that the last log entry is still "destroy Other". That pins down that the link really ends once nothing names Other.